The MQTT service's retry scheduler waits the same fixed delay before every task it runs. Some retries need a different pause, so the caller should be able to give a task its own delay. Tasks should still run in a sensible order, and cancel() and the destructor should still end every wait at once.

Today RetryScheduler takes one delay in its constructor, exposes it through delay(), and runs each scheduled task that fixed delay after scheduling, on its own thread, in scheduling order. With one delay for all tasks, scheduling order equals due-time order. That breaks once a single task can bring its own delay: a task scheduled later with a shorter pause falls due before an earlier one. I am adding an overload of schedule that takes a delay, and keeping the one-argument form, which uses mDelay. The queue then has to be ordered by due time, with scheduling order breaking ties. Probably a stored sequence number per task does that, rather than relying on insertion into a plain FIFO. The worker should wait until the earliest due time and wake again when a new, earlier task arrives.

cancel() still drops every task that has not started, and the destructor still ends all waits at once. The header comment needs rewording to match. Tests should check three things: a short-delay task scheduled after a long one runs first, equal due times run in scheduling order, and cancel() during a wait drops pending tasks promptly. Callers in the MQTT service that want a custom pause still need to be checked.